All project headers sit in one flat include namespace. Every source and test names headers bare, such as "dmConnection.h" or "apperror.h", so nothing shows which area a header belongs to. Sources should name headers by area (core, system, db, dataset, ui, settings, bills, support) so that the layout is readable and bare names cannot collide.

This test of the data-access service against real SQLite files includes its project headers by bare name: PubConstant.h, QXPubDataCenter.h, apperror.h, dmConnection.h, dmDataAccess.h, sqldialect.h, testfixture.h and uPubVar.h. That only works while every header directory is on the include path, and it hides where each header lives. The other sources and tests are moving to area-qualified includes. I follow the same mapping here: core/ for the data center, connection, data access, constants and pub vars; system/ for apperror; db/ for sqldialect; support/ for the test fixture. The Qt includes stay as they are, and the test logic does not change.

The build configuration probably has to put the parent source root on the include path and drop the per-directory entries. That part still needs a look. A clean build of this test is the check that the prefixes match the real locations. Its existing cases should pass unchanged, since only include paths move.